The automatic switching dialog damages profile names and wireless network names that are not valid UTF-8. After the user reorders or ticks wireless entries and presses OK, the saved entries carry replacement characters instead of the original bytes, so they no longer match their profiles or networks. Opening the details of an Ethernet entry with such a name asks the service for a profile that does not exist. Each entry should keep its stored bytes exactly and change only its position and its tick. Details should be fetched and saved under the entry's real stored name.

Today `Fill` puts `FieldText` of each entry's `ProfileName` and `Ssid` into the wireless and Ethernet lists. `Collect` then rebuilds every wireless entry from the rows. It counts the rows, sets `Count`, and writes `row->text(0).toStdString()` and `row->text(1).toStdString()` back into `ProfileName` and `Ssid` through `lm_set_text`. The row text is lossy. A Latin-1 name such as "Caf\xe9" shows as "Caf" plus U+FFFD, and converting that back produces the UTF-8 bytes of the replacement character, not 0xE9. `lm_set_text` also rewrites the whole field, so any bytes stored behind the terminator are lost too. The entry's security field is the one part `Collect` leaves alone, and a comment explains why.

The Ethernet detail button has the same root cause. `Button_DetailClick` takes `topLevelItem(row)->text(0)` and converts it to a std::string. For a name that is not UTF-8, `RequestMacInfo` then goes out under bytes the service has never stored. In short, the dialog treats displayed text as data.

The cleaner model is that the entries in `m_wl` and `m_eth` are the data, and the rows are only a view of them. `Collect` should copy back just the ticks, and only for rows that still have an entry, bounded by `min(rows, m_wl->Count)` as the Ethernet half already does. For that to work, the Up and Down buttons must move the `m_wl` entries together with their rows. I need to check that the wireless move path really swaps the stored entries and not only the tree items. If it doesn't, keeping the bytes would silently put them in the wrong order. I could instead keep the original bytes in item data and re-read them in `Collect`. That approach still needs the move logic and adds a second copy, so I prefer moving whole entries. Copying whole entries also keeps the security value and the trailing bytes with no extra effort.

For details, the profile string should come from `lm_get_text(m_eth->entries[row].ProfileName)`, with an early return when `row >= m_eth->Count`. The readable form for the error message is derived from those bytes. Display should go through a name-aware conversion, `NameText` from `UNames`, so every view of a name is lossy in the same, predictable way. The import clash check, the popup's apply and the wizard's name cut need the same byte-exact treatment. Each of those needs its own look and its own test.

Edge cases: two different non-UTF-8 names can look identical in the list, so nothing may compare or look anything up by row text. A row index past `Count` must not read a stale entry. Bytes behind the terminator are part of what must survive, which is why the test has to compare whole structs.

The test sets up a config where wireless entry 2 has a Latin-1 profile name, an SSID with 0xFF and 0xFE bytes, a stray byte near the end of the `Ssid` field, and `Included` set to 0. Ethernet entry 1 gets the same Latin-1 name, with a real profile and MACs behind it. The test checks that the row shows "Caf\uFFFD". It then clicks the row, presses Up twice, and ticks the row with the space key. After OK, it `memcmp`s each saved wireless entry against the reordered originals, where only the first has `Included` set to 1, and checks that the Ethernet block is byte-identical. A second pass opens details for the Ethernet row and clears all MACs. It expects exactly `CMD_GET_MAC_INFO` then `CMD_SAVE_MAC_INFO`, both named with the Latin-1 bytes, then a `MacCount` of 0 and no messages.